Several unit and integration tests pull values out of `Result` and `std::optional` returns with a bare `.value()` or `*`. When a parse or request fails, the test does not fail cleanly. It dies with an uncaught exception or undefined behaviour, and there is no message saying which call failed or why. We want every such unwrap in the tests to turn a missing value into an ordinary test failure. That failure should carry the error text and the location, and the rest of the suite should keep running. The checks themselves should stay as they are.

In this test file the helpers under test return `Result` wrappers, some of which hold an optional. Examples are `response.getStatus()`, `getInstantValues()`, `getRecordSetups()`, `getRecords()` and `DeviceSetupDetail::fromJson(...)`. The tests reach straight for `.value()`, and for the status even `.value().value()`. These tests are meant to exercise good input, so the value should be there. If a parser regresses, though, `.value()` throws instead of reporting a failure. QTest does not turn that into a readable failure for the slot. We also lose whatever error the `Result` carried, and that is exactly what would explain the regression.

I want a single shared helper in the test support code, `CHECKED_VALUE` from `support/checked_value.h`, that accepts either a `Result` or an optional. It yields the contained value when one is there. Otherwise it fails the current test with the error text and the source location. A macro instead of a function gives me `__FILE__`/`__LINE__` and lets the failure stop the test at that point. A QVERIFY before each use is the other option the code suggests. It works where a named local already exists, but most of these unwraps are inline expressions like `CHECKED_VALUE(...).at(0)`. Splitting every one into a variable, a QVERIFY and a dereference would add noise and still wouldn't print the error.

The device status case needs care. Its `Result` wraps a `std::optional<DeviceStatus>`, and the two layers mean different things: a failed read versus a status that is legitimately absent. I unwrap them in two steps, first into a `std::optional<DeviceStatus>` named `read` and then the status itself, so a failure points at the right layer. The `.at(0)` calls on the lists stay as they are. Those lists come from fixtures with one good element, so an empty list would itself be a different bug. It is still worth a look whether those should be guarded too.

The same pattern turns up in other test files: live logger tests, database reads, form-part inspection and system settings. Some of them dereference with `*` or `->`, which is undefined on an empty value, so those places should switch as well. Some helpers unwrap internally, such as a function that builds a setup document. They should probably return the `Result` instead, so the caller can report the failure rather than crash inside a lambda. Where an optional may rightly be empty, an explicit QVERIFY on it stays clearer than the macro.

The assertions don't change, so the existing comparisons still pin the behaviour. What the helper itself must guarantee is this: on an empty `Result` the test is marked failed with the error message and does not go on to touch the missing value. On a present value it passes the value through unchanged, without extra copies that would change what the comparisons see. A small self-test of the helper with a deliberately failing `Result` would be worth having if the support library has a place for it.